The English "find previous" button reads "Find Pred", a clipped and unclear label, and should read "Find Previous". Also, code outside the localization factory needs a way to tell which interface language the built text set is in.

MakeLocalization takes a bool that picks Russian or English and fills an InterfaceTexts from it. It doesn't keep that choice anywhere, so once the struct is passed around, other code can't tell which language it holds. The main window is starting to build a few strings inline through a helper that chooses between an English and a Russian literal. That helper needs the flag, so I'll store the argument in a russian member on the struct. This beats calling LocaleIsRussian again, because the texts might have been built for a language other than the system one. The struct's header probably needs the new field, with a default, declared there.

The English FindPrev label "Find Pred" is just a clipped word, so it becomes "Find Previous". The Russian branch stays as it is. The existing localization test pins en.FindPrev to the old string, so it has to expect "Find Previous". A check that ru.russian is true and en.russian is false would also be worth adding.